The interstitial and native ad units, and probably the banner, each carry their own copy of the ad's load lifecycle. Each copy keeps the state, the ad, the expiry timer, the click handler, the impression tracker, the loggers and an HTTP client, and each has its own response handling, load failure and expiry. Keeping these copies in step is error-prone, and a fix to one unit can easily miss the others. I want the interstitial unit to use one shared lifecycle implementation, with behaviour the host sees left unchanged. The unit should keep only what is truly interstitial-specific.

Today InterstitialAdUnit owns adUnitID_, logger_, timingLogger_, state_, ad_, clickHandler_, expirationTimer_, impTracker_ and httpClient_. It implements the load path itself through handleAdResponse, makeController, failLoad, failToDisplay and expire. requestAd acts only in state idle. The slot is the main screen's size. A missing ad is fatalDataError "catastrophic error: nil interstitial ad". The ad's expiry timer starts, with a negative expiry counted as 0. The controller is chosen by markup, and after that come a ClickHandler for the "bundle" and an ImpressionTracker. NativeAdUnit has almost the same code. The only real differences are the slot size, the non-idle debug line, the nil-ad text and what gets built from the ad. That duplication is the cause of the problem.

A shared lifecycle object, AdUnitLifecycle, now holds the common parts. The unit plugs in through AdUnitLifecycleDelegate: adSlotSize, prepareAd, and notifyDidLoad, notifyDidFailToLoad and notifyDidFailToDisplay. I prefer composition over a common base class. The units already inherit from their public interface (QVInterstitial) and from enable_shared_from_this, and a member with a small set of callbacks keeps the unit's public surface unchanged. The differing texts, meaning the non-idle debug line and the nil-ad message, go in as a Texts value instead of more virtual calls. For the interstitial, adSlotSize returns the main screen's size. prepareAd takes over the job of makeController: it builds and starts the controller by markup and returns an error when the VAST creative's video URL does not parse or the markup is native or absent. The lifecycle then fails the load with that error.

The unit's members collapse to lifecycle_, controller_ and delegate_. The existing accessors stay, but they now forward to the lifecycle: adUnitID, timingLogger, state, ad, clickHandler, expirationTimer and impTracker, plus logger() for the view-controller delegate. Tests and callers that read them keep working. ready() reads lifecycle_.state(). httpClient_ goes away, probably because the lifecycle now owns it for impression tracking, and I still need to check how trackImpression reaches it. I keep the "ClickHandlerDelegate." section with logError and the modal callbacks. That only works if AdUnitLifecycleDelegate brings in ClickHandlerDelegate, which is probably the case, but I need to confirm it.

Several edge cases matter. The lifecycle stores a reference to the unit and is built during the unit's construction, so it must not call back into the unit from its constructor. requestAd must pass shared_from_this() as `self`, so the load keeps the unit alive until delivery, while the timer and click handler hold it weakly. Every load failure must still reach the host on a later turn of the main loop, never inside requestAd. That includes the synchronous VAST URL failure from prepareAd, so I must check that notifyDidFailToLoad defers the callback. Expiry must still stop once `fail` runs or an impression is tracked.

The implementation file also has to change. The constructor initialises lifecycle_ with the interstitial texts and *this. requestAd forwards to the lifecycle. Show, fail and adDidHide stop touching fields directly, and they probably now need the non-const timingLogger and impTracker accessors. The header comment now points at AdUnitLifecycle for the shared steps.

Tests should pin down several things: the main-screen slot size, the exact nil-ad message, a single debug line for a requestAd made while not idle, invalid-VAST and unsupported-markup failures arriving asynchronously, and a ready state with a click handler and impression tracker after a good load. They should also cover the expiry path reporting adExpired followed by did-fail-to-display.